The mesh effect's per-frame work runs entirely on one thread. It computes the wobble sines for the three axes, scales every vertex of the work grid, and recomputes every vertex normal. On multi-core machines this leaves other cores idle and costs frame time, especially in wobble modes. I want these three stages spread across the project's helper threads. The output must stay bit-for-bit the same as the single-threaded version, because frames are meant to be reproducible. Work too small to pay for waking a thread should still run on the calling thread.

Right now `wobble` runs two serial passes. The first fills `axisSine[a][i]` for each of the three axes of the `WobblePlan`, one sine per distinct axis value. The second walks all `kMeshVertices` and scales each source vertex by one plus the product of its three looked-up sines, then writes it into `workGrid`. `computeNormals` loops over all `kMeshRows` rows and calls `faceNormal` for each of the `kMeshColumns` columns, using the right neighbour and the vertex below-right, with wrapping. All three loops write disjoint slots and read only data that is fixed during the loop. They are embarrassingly parallel, but each runs on one core.

I plan to route them through the `workersFor` helper in platform/workers.h. It takes an item count, a minimum item count worth splitting, and a callable that receives a `(begin, end)` range; its first argument I don't need. Each loop body moves inside the callable unchanged, and the fixed loop bounds become the given range. Since every item does the same double-precision arithmetic no matter which thread runs it, the file's promise of bit-reproducible frames still holds. No reduction or ordering depends on how the work is split. I should still check that `workersFor` runs the whole range on the caller when the count is under the threshold, and that it joins before returning. The vertex pass reads `axisSine` right after the sine pass, and the normals read positions the wobble has just written, so a missing join would be a race.

The sine pass is awkward because it is three uneven runs rather than one. I could make three `workersFor` calls, one per axis, but each axis alone may fall under the threshold, and that costs three wake/join cycles. Instead I treat the three axes as one flat run: axis 0's items, then axis 1's, then axis 2's. Inside the callable I recover the axis by comparing the item against `count0` and `count01`, then subtract the matching offset. The two compares per sine are cheap beside the sine itself. It also handles an axis with zero values, because the compares simply skip it.

The thresholds need justifying in a comment, since they are guesses about cost. Waking a helper costs some tens of microseconds. A sine takes about 20 ns, scaling a vertex a few ns, and a row of 256 normals about 2 us. From that I pick 2048 sines, 8192 vertices and 16 rows as the least work worth splitting. Each figure is roughly what covers one wake-up. The normals split by row, not by vertex, so each range writes whole rows and the inner loop and wrap logic stay as they are. The below-row index still wraps with `% kMeshRows`, and it only reads, so row 127 reading row 0 across a range boundary is fine.

The `computeNormals` lambda captures nothing because it touches only the global `workGrid` and constants. The wobble lambdas capture by reference, which is safe because the call blocks until done. One line in the normals loop has to wrap to stay within the line limit.

A test should pin down determinism. It should render a wobble frame and a normals pass, then compare the output bit for bit against the serial result for several `t` and phase values. Ideally it does this with the worker count forced to one and then to many. It should also cover an axis with very few values to exercise the index mapping at the `count0` and `count01` boundaries.